Several places in the codebase split delimited name lists by hand, and the same text-splitting loop is copied in each one. In this file, Names splits a comma list. I want these places to share one splitting routine so the behaviour stays consistent and the copies stop drifting apart.

Right now Names counts the comma pieces with PieceCount, fetches each one with GetToken, trims it with platform::Trim, and keeps only the non-empty results. Other files do the same thing with "|" and ";" delimiters. Each of those is its own hand-written loop, and they differ a little: one data-module splitter keeps empty items in their positions. There is now a shared delimited splitter that has explicit options for dropping or keeping empty items and for trimming blanks. I can route Names through it, passing Drop and Blanks, which matches the current behaviour of trimming and then dropping anything empty.

I should still check that the shared splitter's Blanks trimming removes the same characters that platform::Trim removes. If it doesn't, names that are padded with tabs could come out differently. A test should cover an empty list, stray commas, whitespace-only entries and padded names, and confirm that the order is preserved. I also need to add the header include.